Several datakit art writers each define their own local Canvas struct with the same pixel buffer, clipped Set/Get and Disc painting code, and some writers also repeat small helpers such as a box builder and a file writer. Those copies can drift apart. The shared pixel-canvas basics should live in one place that every writer uses, and the pictures they produce must stay exactly the same.

This writer's anonymous-namespace Canvas holds width, height and a byte vector. Set drops writes outside the picture, Get returns 0 for reads outside it, and Disc fills every pixel whose centre lies within r of (cx, cy). Another writer has a Canvas with exactly the same members and Set, Get and Disc methods. The shared helper header already collects boxes, the rim, cropping and shelf packing, so it is the natural home for a common base. I'll add a PixelCanvas there with those members and methods copied unchanged, and pull in <cmath> for std::hypot. Each local Canvas then derives from it and inherits its constructor, and keeps only what is specific to it: Rect and Bar here, Triangle in the other writer. Deriving keeps every call site as it is, which a free-function approach would not.

Disc has to stay byte-for-byte identical, including its loop bounds of (int)(cy - r) - 1 through (int)(cy + r) + 1 and the pixel-centre test. The other writers that are moving to the shared BoxOf and PutFile need their includes checked. A test should confirm that the generated TGA bytes from each writer match what they were before, and that edge clipping still behaves: Set outside the picture does nothing and Get outside it returns 0.